Power and sample-size searches over a box of odds ratios only use the null-variance formula today. Users can also choose the Wald test or the likelihood-ratio test in settings, but the search ignores that choice. The box extremes and the reported power and need therefore describe a different test from the one the user picked. The search should honour the selected test with both the global method and the centre method. Results cached across scenarios should also be kept apart by test, so that one test's extremes are never reused for another.

Today the search options carry the critical value, the method and whether to check reach, but nothing about the test. `variance_extremes` always searches varh1 over the grid, and `power_search` uses it only under the global method. The centre method searches the null-variance power directly. A Wald or likelihood-ratio power cannot be computed that way. I need the test as a new field in `Options`, defaulting to `model::Test::null_variance` so that existing callers keep their behaviour. `VarianceExtremes` should record which test its `smallest` and `largest` belong to, so that `need_from` and `powers_from` can read them correctly.

I route every non-null-variance test through the extremes of the quantity the power depends on, whatever the method. Searching each test's power surface directly would mean gradients for every test. For Wald, power depends on varh1 alone and falls as varh1 grows, so the existing varh1 extremes already answer the question. For the likelihood-ratio test I search its noncentrality per case d (`model::lr_noncentrality`) in place of varh1. Its power rises with d, so the two extremes of d give the extremes of both power and need. This needs a noncentrality quantity and its gradient (`derivatives::dlr`) in the searcher. With the centre method I run one local search per extreme from the centre instead of the grid. When the box is a single point, nothing is searched.

The callers building `search_options` must pass `s.test`. The shared-search cache key must include the test. The box tests should exercise each test by cycling `trial % 3`, and check that no densely scanned point is more extreme than the reported power. They should also check that the reach check doesn't change the result.